The coverage window only knows the EN 62676-4 levels. Its level picker, its figures and its "level reached" all assume that one fixed set. Users working to other requirements cannot use the window for them. Some tenders give their own pixel densities, US number plates are narrower than European ones, and screen shares are another case. The window should let users choose the set of levels to work with and pick a level within it. It should offer number-plate sets with a chosen plate width and pixel count, and let users edit sets of their own. The figures should then show a distance for each level of the chosen set.

Today the window has one level combo box, m_level, filled from the fixed EN levels. buildFigures makes one row of labels per entry of shownFigures({}, m_inputs.level, m_inputs.units). It does that once, at build time, so the number of level-distance rows is frozen to however many EN levels there are. The header comment even names EN 62676-4. The formatting side now takes a LevelSet alongside the level: levelName, levelReached and shownFigures all take the set, ShownFigure::name becomes a QString, and sites carry their own level set with the level as an index. So the window has to follow.

I add a level-set combo box, with an "edit" button next to it that opens the level set dialog. I also add a plate row: a combo of plate widths (520 and 305 mm) and a spin box for pixels, limited by MaxPlatePixels. That row is for the number-plate rule. fillLevelChoices fills the set combo with the sets on offer and the level combo with the levels of the inputs' set. levelSetChosen takes the chosen set, or the typed plate rule, and keeps the level's place. Because sets have different numbers of levels, the figure rows can no longer be built once. I keep the grid in m_figureGrid, and matchFigureRows adds or removes rows so there is one distance row per level. Rebuilding the whole figures box would be simpler, but it would throw away the label object names and positions that tests and the headings rely on.

There are edge cases to handle. When I switch sets, the level index may be out of range for a smaller set. "Keeping the level's place" probably means clamping it, which I still need to check against CoverageInputs. The plate row should only matter for the plate set. Tests should pin down three things: the row count follows the set, switching sets keeps a valid level, and the plate width and pixels reach the set name and the figures.